A secret's name can today hold characters the user can't see: control characters, DEL, the C1 controls, and direction marks. Such a name can pass for a kept name like "key.matrix.token". The platform store also ends a name at a NUL, so a name with a NUL inside it can reach a different entry. Setting, getting and deleting a secret should refuse these names with one plain message. The store itself should act only on the exact name it is given. Secret values also need a stated size limit of 64 KiB. A value over it is refused and the earlier value is left as it was.

Today the secret commands (secret_set, secret_get, secret_delete) probably pass the caller's name to secret_store as it is, and secret_store probably passes it on to the platform keychain. I still need to check both paths to be sure. The risk comes from what readers and the store do with such names. A name like "key.matrix.token" followed by U+200E, or with U+202E placed inside it, looks the same as the kept name to a person. The store cuts a C string at the first NUL, so "key.nul\0tail" would write to, read from and delete "key.nul". Nothing here stops either case.

I want the check in two places. At the command level, each of the three commands rejects the name before touching the store. They all use the same text: "a secret's name can't hold control characters or direction marks". That way a caller sees one clear reason no matter which operation it tried. Below that, secret_store refuses any name it would cut, meaning one with an embedded NUL, and reports ErrorKind::Platform for it. A delete or get then does nothing instead of acting on the shortened name. I considered stripping or normalising the hidden characters instead. That would map "name + mark" straight onto the kept entry, which is exactly what I want to prevent, so refusing is the only sound choice.

The set of refused characters needs to be precise. It covers every byte from 0x00 to 0x1f and 0x7f. It covers the C1 controls U+0080 to U+009F, which arrive in UTF-8 as 0xc2 followed by 0x80 to 0x9f. It also covers the direction marks U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069 and U+061C. Position must not matter: the character can come at the end, in the middle with text after it, at the start, or a few characters into the name. The check has to scan the whole UTF-8 string, not just its ends.

For values, I cap a secret at 64 KiB. A value of exactly 64 * 1024 bytes is accepted and read back whole. One byte more is refused with "a secret's value can be at most 64 KiB". The earlier value must survive the refused write, so the size check has to run before anything is written.

The test for hidden names first stores real values under a handful of realistic names, from exchange.app-password to app.0.7.6.ops.ostravine. It then tries every hidden character in all four positions against each name with each command. Any command that does not fail with the exact message counts as accepted and is reported with the name printed. At the end, every kept value must still read "kept " plus its name. A second test calls secret_store directly with a NUL inside the name. It checks that set fails with Platform, that get and delete fail too, and that the whole entry stays untouched. A third test covers the value limit at its boundary.

The test file needs <vector> for the lists of names. Elsewhere, the UI or any other caller that builds secret names should probably be checked to confirm that none of them produce a refused character.